The polynomial coefficient rows have moved from plain `std::vector<uint64_t>` to the project's row type `structs::Row<uint64_t>`. The basis-extension tests still build their inputs and spans as vectors of `std::vector<uint64_t>`, so they no longer match the `ModUpExact` signature. The tests need to compile and exercise the exact mod-up path with the new row type, with their checks unchanged.

`ModUpExact` and `modUpExactRows` now take `std::span<const structs::Row<uint64_t>>` for the source rows and `std::span<structs::Row<uint64_t>>` for the targets. The reconstruction test wraps `in.Coeffs.data()` in a span of `const std::vector<uint64_t>`. That only worked while `Poly::Coeffs` held vectors. `Coeffs` now probably holds `Row` elements, so the pointer type no longer converts. The limits test builds its own `in` (32 rows) and `out` (2 rows) as vectors of `std::vector<uint64_t>`, each row of length 8.

The fix is to change the element type in both places and keep the counts, lengths and assertions as they are. Going through plain vectors would need adapters and would test a different layout from production. I am assuming `structs::Row<uint64_t>(8)` builds a row of eight values the way a vector would. That still needs a check, because the length-8 rows matter for the multiple-of-8 contract. The tests should keep pinning the same things: mod-up agrees with big-integer reconstruction, 32 source moduli are accepted, and more are refused.